When a file is dragged from a file manager onto the window, the panel accepts whatever action the drag source proposes. File managers often offer copy or move and propose the move, so the panel may end up agreeing to move the file, and the source can then remove the original. Dropping a picture into the app should never cost the user their file. Both the drag entering and the drop itself should be taken as a copy, over the drop zone and over the editor alike. The panel tests should also check this.

The panel test's drag helper, `dragInto`, sends a `QDragEnterEvent` that offers only `Qt::CopyAction` and records only whether the event was accepted. With a single possible action, accepting the proposed action and accepting a copy look the same, so the tests cannot tell whether the panel would agree to a move. A real file manager offers copy and move together and often proposes the move. In that case a drop the panel "accepts" could end up as a move, and the source would be free to delete the file.

The cause is probably in how `ContentView` handles drag enter and drop: it likely calls `acceptProposedAction()` or accepts without setting a drop action, which leaves the proposed move in place. I still need to check its enter and drop handlers. The fix I want in the panel is to set the drop action to copy explicitly and then accept, in both handlers. I could instead inspect `possibleActions()` and refuse drags that do not allow copy, but that rejects nothing useful and still leaves a move-proposing drag accepted unchanged. Forcing copy is the direct statement of what the panel means: it reads the file, it never takes ownership.

For the test I'm replacing `dragInto` with a small template, `offer<Event>`. It builds either a `QDragEnterEvent` or a `QDropEvent` offering `Qt::CopyAction | Qt::MoveAction`, sets the drop action to `Qt::MoveAction` the way a file manager would, and sends it. It returns true only if the event is accepted and its `dropAction()` is `Qt::CopyAction`. One helper covers enter and drop, so the own-result case no longer needs a hand-built `QDropEvent`. The final editor case can also send a real drop of the file and check that it is taken as a copy.

The edge cases must keep their current meaning under the new check. Plain text and a lone https link must still be refused. Vantel's own result drag, marked with `ResultDrag::markerFormat()`, must be refused on both enter and drop, and must leave the model with no original and no error. A file dragged over the editor is still accepted without the hover look, so `targeted()` stays false. The drag-leave check that clears `targeted()` stays as it is. The file URL never has to exist, because the panel decides on entry from the URL alone. So `QTemporaryDir` and its include can go, and a fixed nonexistent local path is enough. The final drop on that path will probably just set an error in the model, and the test does not assert on that.

While I'm in the file, I'll put the `QMimeData` objects on the stack. The events only hold a const pointer to them, so the manual deletes are no longer needed. The repeated `load()` plus `scheduler.releaseAll()` becomes a `ready()` helper on `Rig`. The small single-subject test folds into the end of the editor test: after "New" it sets the instance count to 1, calls `ready()`, and checks that no hint row shows. Some pairs of `QVERIFY` lines join with `&&` where they describe one state.

The test then pins down the behavior that matters: every accepted drag and drop, offered with a move proposed, comes back as a copy, and the refused kinds stay refused.